Recovery files can be stranded. After a reboot, or inside a container, a new process can get the same process id as the one that crashed. That process's lock then names a live process and is never taken over, so its recovery file is never offered. The earlier life's file should be offered as usual. Files of this process's own live windows must still never be offered.

TakeLock builds a QLockFile with a stale time of 0 and calls tryLock(0). A lock whose owner process is gone is taken over at once. A lock naming a running process is never taken. When the pid in a leftover lock equals our own pid, QLockFile sees the owner as alive, so the file is skipped for ever. I can't simply treat our own pid as stale, because a second Form1 in the same process holds a real lock that must not be stolen. So I keep a process-wide set of the lock paths this process holds. StartRecovery inserts into it and StopRecovery erases from it. TakeLock refuses any path in the set, and for any other lock that names our pid it removes the stale file before trying.

The set compares paths, so they must be normalised with cleanPath of the absolute path. RecoveryPath is normalised the same way so stems and names line up. The test copies a live window's recover and lock files to "earlier". A second Form1 in the same process, answered No, should get exactly one message. Afterwards "earlier.recover" is gone and the live window's file is still there.